The program-end benchmark's "recognising" case does not measure what it claims. Its generated page is refused before it is parsed, so the end never meets a parse or a recognition. The moment it asks is also a guess: 0.3 s after the last page is sent. I want the benchmark to time the end while every run is really inside its page's parse, and again while every run is inside recognition. I also want a case for many downloads stalled on a server that never answers, reporting how much CPU the idle program burns while it waits. The child should start the way the real program does.

Today the benchmark's recognising moment serves five copies of a 100,000-row topic list and asks the child to end 0.3 s after the server has sent all of them. The parent sets that moment by watching `g_server->Sent` in its `waitpid` loop. If not all pages have been sent after a minute, it asks anyway. Two things are wrong with this. The rows carry more tags than the recognition accepts for a page, so the page is refused before any parse. The figure therefore times an end that meets no parse and no recognition. The 0.3 s delay is also only a hope that the runs have reached recognition by then.

The runs already report their stages through `TSynchronizationProgressEvent`. So I will pass a progress callback instead of `nullptr` when the child starts the runs. The callback records each run's ID once, when it reaches the awaited stage: `SyncStageParse` for parsing and `SyncStageExtract` for recognising. The child's timer requests the end only when all runs have come. That splits the old moment into two honest ones, parsing and recognising, which share the served pages and profile setup. I will also reshape `TopicListPage` to ten tags and three strings a row, which the comment puts at 13 MB for 100,000 rows. That keeps the page within the limits, so both stages are actually reached.

A run that fails before its stage will never report it. The parent keeps a fallback: with no "requested" file after a minute plus the waiting span, it writes the file itself and sends SIGTERM. I drop the `allSent` bookkeeping because the child now owns the decision.

The waiting moment covers a separate concern: downloads held by a server that never answers. I will add a server that accepts every connection, keeps the descriptors, and never writes. Its listening code is the same as the page server's, so I will pull it into a shared helper rather than copy it. The held descriptors are touched only by the accepting thread until the destructor joins it, and only then are they closed. The child starts `kRuns` runs against this server. The awaited stage is download, so it waits until all runs are downloading. Then it stops its own tick timer, so the timer's wakeups are not counted. It reads `CLOCK_PROCESS_CPUTIME_ID` and arms a single 20 s shot. That shot writes the CPU milliseconds and the request time, then sends SIGTERM to itself. The parent reads the CPU figure and prints it as an extra line under the waiting case. It stores it in the same column as the first-event time, which is empty for this moment.

The child should start as the tree's main does, with the program allocator set first, or the figures will not match real use. An older tree may not have that allocator, so its inclusion and its call sit behind a define the older build can set. The header comment notes that bench/program-end.sh tells the older tree's child what its main did. `PrepareProfile` must give waiting profiles the silent server's URL and the taught structure. The case loop must teach the structure and create the servers for all three synchronising moments.

Tests elsewhere should hold the behaviour these figures watch. One should end the program while five large pages are parsing or being extracted, and check that the close costs under a couple of seconds of CPU and leaves the stored topics intact. Another should check that a parse honours a stop check throughout the tag count, not only between phases. A third should check that a transfer stalled on a silent server wakes about once a second rather than polling its stop every few milliseconds.